With several jobs, listing with read-ahead wastes time. The walk thread mostly sleeps while it waits for the next file's facts, and it pays the cost of being woken even when a result is microseconds away. With jobs set to N, N threads should be doing useful reading at once, not N workers plus an idle walk. Throughput should improve without changing the output.

Today, when jobs > 1, ListWalker creates a ReadAhead with `jobs` worker threads. In takeFromWorkers the walk loops: it checks abortRequest and busy, then calls workers_->take with kWaitStep, which blocks on the condition variable until the head slot is done. That gives jobs+1 threads, one of which mostly sleeps. When the walk is the bottleneck, the sleep and wakeup cost more than the read itself. I want the walk to act as one of the jobs. ReadAhead therefore gets jobs - 1 workers. Before it waits, the walk calls tryTake, which never blocks and reads an atomic done flag that workers set with release ordering. If the result is not ready, the walk calls claimNext to take the first file no worker has started, reads it with readFileFacts, calls complete on it, and loops. The file it claims may come after the one it is waiting for, which still helps.

Only when nothing is left to claim does it fall back to take, which now spins briefly before locking. Spinning alone would burn a core, and the walk still has to wait when all work is claimed. Edge cases to watch. With jobs == 2 there is just one worker. complete must decrement running_. submit must reset done. Tests should pin down that output order stays the same whatever the jobs count, that an abort during a claimed read still stops cleanly, and that results are identical with jobs 1 and jobs N.